Thunderbird keeps deleted messages in a mailbox file until it is compacted, and this tool already saves them like any other message. But neither the save summary nor the message list tells the user which of the recovered messages had been deleted. The save should report how many deleted messages it wrote, and the list should mark deleted and damaged rows.

Today an export writes every message span the splitter finds and counts it in messagesWritten, with no record of its Thunderbird status. A message marked deleted (the 0x0008 bit of X-Mozilla-Status, as in 0009) but not yet compacted away is saved byte for byte and counted like the rest. That is right, because recovering such messages is part of the point, so I keep saving them rather than skipping them. What is missing is a count. I will give the mailbox result a deleted count, carry it into each SaveLogRow, and have the totals text add "(N deleted)" only when that count is nonzero. The status should come from the message's first header block, read the same way the list reads it through CMessageSummary's light load. That keeps a nested message/rfc822 part from counting, and it treats a missing or malformed value as no flags.

The test should build a mailbox holding a deleted message, a read one, one with no status field, and a deleted one again. It should check that all four are written, that exactly two count as deleted, and that the first .eml file is byte-identical to the deleted source, so saving never rewrites the status line. The comment also asks that the count stays right for the write after a failed one. This case doesn't produce a failed write, so that path probably still needs its own check.